Memo text changed in the generic table editor's record form never reaches the memo file. Edits to M fields are thrown away without a word. Memo text typed in the form should be saved with CR LF line breaks, as xBase programs expect. Object and binary memos (G, W) should stay untouched.

Right now put_field_text returns at once for type 'M', so whatever the user types into a memo box is lost. The header comment even says memo fields are left as they are. The catch in simply writing the text is line breaks. The editor form gives memo text back with "\n" only, while memos written by xBase programs use CR LF. I will normalise the text before it goes in: any LF that has no CR in front of it gets one. An existing CR LF pair stays as it is. A leading LF at index 0 also gets a CR. I'll keep this as a separate declared function so DbfTableSource::write can use it too. G and W stay read-only in an explicit case, since rebuilding them from text would damage them.

DbfTableSource::write also has to change. It skips a field when the text equals what field_text shows. A memo whose line breaks the form reread as LF would fail that check and get rewritten for nothing. So for M I'll also skip when the normalised text equals the stored form. The header should say the caller holds the record lock, as for other writes. Tests should cover these cases: LF becomes CR LF, CR LF is left alone, a leading LF is handled, an untouched memo triggers no put, and G/W are never written.